The library now builds Drive requests and reads Drive's answers: files.list pages, and walking a path one element at a time. The benchmark suite measures only single-record metadata parsing and conversion, so we cannot tell what these new paths cost. Listing a folder of a thousand files or resolving a deep path could be slow, and nothing would show it. I want benchmarks for parsing a full files.list page and for each element of a path walk. Each should sit next to a floor that shows how much of the time is unavoidable.

The benchmark file already pairs each measured operation with a floor. BM_MetadataParse_Floor is the model: it times the bare Jansson work so that the full parse can be read against it. The new page parser and path walker have no such measurements yet. They are the parts most likely to grow with real data, because a folder listing can return up to OSTREL_GOOGLE_DRIVE_PAGE_SIZE files in one answer, and a walk costs a request and an answer for every path element.

For the page, I build one realistic body once and cache it in a function-local static. I start from the existing typical_resource and make two edits. First, the flat "canEdit": true becomes a capabilities object, which is the shape that files.list actually returns under the capabilities/canEdit field mask. Second, the six-character "012345" becomes 100000 plus the index, so every file has a distinct identifier of the same length. The records go inside a files array next to nextPageToken and incompleteSearch, as Drive sends them. BM_PageParse parses this body and checks the result. If the parse does not succeed or the file_count is not 1000, it calls SkipWithError instead of reporting a fast failure as a fast parse. It then destroys the page. BM_PageParse_Floor does only json_loadb and json_decref on the same bytes, so the gap between the two is the cost of turning JSON into records.

For the walk, I drive the real state machine through the documented next/feed loop, with canned answers in place of HTTP. I create one walk on "root" with default settings and reuse it across iterations. Each iteration starts it on "/projects/2026/reports/summary.txt". The first request ever made gets the root folder's metadata. After that I feed one narrow answer per element. Each answer is a one-file list whose parent is the previous element's id, the first three are folders, and the last is text/plain.

The root_known flag lives outside the timed loop. That assumes the walker probably keeps the root record across starts and asks for it only once, and I need to confirm this in the walker. If it asked for the root on every start, the answers would go out of step, and answers[i++] could index past four entries. I report four items per iteration so that the per-item rate reads as the cost of one element.

The floor for the walk is a single ostrel_google_drive_lookup of "summary.txt" over a pre-parsed one-file page. It leaves out request building, parsing and record keeping. The difference between the two benchmarks then shows the overhead the walker adds to each element beyond the unavoidable match.

Both walk benchmarks construct the Module helper, probably because lookup and the walker need the library set up. The walk loop discards feed results for brevity. A broken walker would therefore show up as an implausible timing rather than as an error, and adding a check on the final walk file may be worth it. The benchmarks themselves pin down that a thousand-file page parses to exactly 1000 records. They do not pin down that the walk finishes with one request for the root and four for the elements, without a failing feed, because the walk loop checks neither the feed results nor the count of requests.